The gradient choices control exposes all of its child widgets as public pointer members: the type and blend combos, their labels, the colour stop row, and the hue and span sliders with their value labels. The tests reach straight into those members. That locks the class's internals into its public interface and keeps anyone from tidying them. I want those widgets to become private implementation details. The gradient choices test should still check every caption, value, visibility and interaction it checks today, but it should find the controls by their object names under the tab instead of through the members.

Right now the test's Setup keeps a GradientChoices pointer, choices, and every check goes through it. Examples are choices->CombTypeDeg->itemText, choices->SliderTeinte->value and choices->CouleursDeg->stopButton. typeShown() also reads the visibility of CouleursDeg, SliderTeinte, SliderEtendue, LabTeinte and LabEtendueVal through those members. Once the widget pointers move into the private section of GradientChoices, none of this compiles. The test needs another way to reach the controls.

Qt already gives me one. The widgets have object names, and the swatch is set up the same way with setObjectName("Degrade"). The preferences panel tests are moving to a named<T> lookup from part_test_support.h, with a small find<T>(name) template wrapped around it, so I follow the same pattern here. Setup gets its own find<T> that calls named<T>(&tab, name). The GradientChoices object is created with the tab as its parent, so its controls should sit under the tab. Setup no longer needs to keep the object. I construct it with new and leave a comment that the tab owns it as a child. That makes the missing delete clearly intentional.

I could have kept the members public, or added friend access for the test, but either would keep the test tied to the class layout. Looking widgets up by name tests what a user actually sees. It also matches how the panel tests now get at PageControl1, the OK buttons and the radio groups. The cost is that a misspelled name is no longer a compile error. It becomes a lookup failure. I assume named<T> fails loudly when it finds nothing, but that still needs checking. If it returns null, a bad name would crash the test instead of failing it cleanly.

The type used in each lookup has to match the real class. That means GradientStopRow for CouleursDeg, QSlider for the sliders, QLabel for the labels and QComboBox for the combos. The plus button is a special case. Before, the test reached it as CouleursDeg->BoutCoulPlus. Now I look up BoutCoulPlus from the tab as a QToolButton. That only works if it is a descendant of the tab, which it should be, since the stop row is a child of the tab, and if its object name is unique under the tab. Both points are worth confirming. The same uniqueness question applies to the other names once other controls share the tab.

In the same pass I move part_test_support.h so it sorts alphabetically after the codegen include. I also wrap the lines that get too long. Because of that, typeShown()'s rainbow condition now spreads over several lines. The logic has to stay exactly the same: two, several and rainbow must add up to exactly one, or the function returns -1.

Every existing assertion should still pass unchanged, and that is what shows the refactor is faithful. The captions stay "Type de dégradé" and "Mélange des couleurs". CombTypeDeg still has three items and CombMelange two. With the rainbow type, CombMelange and LabMelange are disabled, the blend stays at 1, and the disabled combo takes no key. The plus button still appends a stop and selects stop 4. The hue still reaches 360 with End. The span still reaches 90 after Home and three PageUp presses, with the labels following.